The simulator's clock alias is named `SimClock`, but it measures the timing of bytes and frames on the simulated bus line. We want that role to show in its name, renamed consistently across the simulator, the frame recorder and the test helpers, with no change in behaviour.

The alias in the `sim` namespace is `SimClock`, a plain `std::chrono::steady_clock`. Most of its users deal with the bus line. `SimBus` uses it for beats, due times and the line-free instant. `RecordedFrame` uses it for first and last byte stamps, and the test helpers use it for `Collect`, `ReadUntil` and `Millis`. The name says the clock is something of the simulator, when really it is the time base of the bus. I am renaming the alias to `BusClock` and keeping it as `steady_clock`, so values and durations stay exactly the same. I am not keeping a second alias for the old name, because two names for one clock would invite mixing.

In this file, `FirstLine` and `Wait` only compute deadlines from the clock, so they just switch names. Every other user of the old alias also has to be updated: headers, `SimBus`, `FrameRecorder::Write` and the tests. A clean build is the main check that nothing is missed. No new test is needed. The existing timing tests should still pass without changes to what they assert.